In Dutch and French typography "«" opens a quotation, but in the Unicode reading it is read as a plain '"', just like the closing "»" and the straight quote. A quote that stands apart between two sentences ("gehoord. « De Blauwe Lotus »") then looks the same whether it closes the sentence before or opens the next. So the model is asked for a decision at "«", and the mark before it sees what looks like a closing quote. A reading rule is wanted, named "guillemet-openers" in a model's reading record. Under it "«" reads as an opening mark. It must never be a sentence candidate, spaced or glued, and must never be taken for code. It stays off for German "»…«", where "«" closes.

The mapping today turns "¿" and "¡" into the opening mark '`' only under inverted_openers; "«" falls through to '"'. The only opener rule the tokenizer knows is inverted_openers. In quiet_punct_at it silences a punctuation run ending in '`', but only when the run is glued to the next word, because it returns false early on space_after. The code finder takes an inverted_openers flag so that a mapped '`' is read back as the punctuation it is. My test helper code_walk also takes a bool for that one rule.

I want a separate rule rather than widening inverted_openers. Spanish inverted marks and guillemet direction are independent facts of a language. German uses "»…«", where mapping "«" to an opener would be wrong. So ReadingRules gets guillemet_openers, and MapRules gets a matching field that map_rules forwards. map_unicode writes '`' for code point 0xAB when it is set. It also needs an entry in kRules, placed after inverted-openers, so records can name it. That shifts the list of known names in the "unknown reading rule" message, and the declaration test's expected text has to follow.

Reusing '`' instead of inventing a new mapped byte keeps the rest of the machinery working as it is. Code finding already knows how to discount mapped openers. So I widen its parameter to mean any mapped opener, rename it mapped_openers, and add a small maps_openers(rules) helper. Every caller then asks the same question: run_walk, the quiet_punct gate, and ParallelStream::outside_fences. It is worth checking for any other find_code caller that still passes inverted_openers alone.

The subtle part is quiet_punct_at. A guillemet is often spaced ("« Nee »"), so the space_after early return must no longer apply to it. With guillemet_openers, any run ending in '`' is quiet, spaced or not, including "(«". For inverted openers I keep the glued-only condition, so their behaviour stays unchanged. The space_after return then moves below the opener check, so ordinal periods still require no following space. This silences every '`'-ending run under the rule, not only guillemets. That matches the intent that a sentence never ends on an opening mark. I probably also want to look at how this rule interacts with spaced_guillemets in the mapping, since both concern "«".

For tests, EachRuleChangesWhatItReads gets a case like "Ja. « Nee » (« Ok ». Zo.". With the rule on, the two opening guillemets, including the one after the parenthesis, drop out of the candidates. The closing "»" runs stay candidates, and the token classes are identical either way. The mark before "«" now sees an opener in its window rather than a '"'.

For code, I generalise code_walk to take a pointer to a ReadingRules member, set it before mapping and clear it after. The inverted-openers test then becomes a table over both rules. The guillemet text needs three "«" opening a line, which must open no fenced block, and "«" before words, which must make no span. Both the bytewise and Unicode walks should visit the same sites.